The portfolio list shows each stock's holding and the two totals but nothing of what the holdings are worth now, even when a price has been quoted. Users want current price, valuation and gain per stock and in total. Stocks without a price and prices quoted long ago should be clearly marked.

Today the list window has a grid set up by setup_list_grid and filled by show_portfolio_list: one row per stock in stored order, the two totals, with Label2 and all_rimawari in the totals line. Stocks can now carry a quoted price with its date, but the list never uses it. I will add a separate show_valuation_columns that takes the session's today. It acts only once at least one stock has a price, so a portfolio with no prices looks exactly as before. It adds 現在値, 評価額 and 評価損益, widens the window, and shows the totals in a line of their own. For that the window needs Label3/all_value and Label4/all_gain, plus at_cost_note.

The edge cases drive the design. A stock held without a price is counted at its cost and marked "※", so the totals stay complete, and the note says how many such stocks there are. A price dated more than a week before today is shown grey, with its date. Passing today in makes this testable. Tests should pin down that nothing appears with no prices, the at-cost count in the note, and the exact one-week boundary for greying. The header needs store/date_text.h for Date.